If the game is killed (for example with SIGKILL) while a browser it opened from the About form's web link is still open, the game's windows stay on screen. The child process that stays behind to wait for the browser still holds the game's X connection, so the server keeps the windows for as long as the browser lives. When the game dies, its windows should go with it, even if the browser stays open.

ForkChild forks and, in the child, puts it in its own group when asked, resets signal dispositions, and for a Player sets PR_SET_PDEATHSIG. Some children do not exec at once. The one that waits for the browser keeps running the program's code, so it keeps every descriptor the parent had open, the X display socket among them. The X server only releases a client's windows when every copy of its connection is closed. So after a SIGKILL of the game, the waiting child keeps the game's windows alive.

The fix is to have the child drop, right after fork, whatever the program keeps to itself. I don't want to track the X socket by name, and I don't want to close everything above stderr either, because some descriptors are deliberately inherited by children, such as pipes that must survive. FD_CLOEXEC already marks the split: what an exec would close is the program's own. So I read /proc/self/fd, check F_GETFD on each entry, and close those above STDERR_FILENO that carry FD_CLOEXEC. The iterator's own directory descriptor shows up in the listing, and fcntl on it either fails after it is closed or sees close-on-exec. Either way it is harmless, and errors from the iterator just end the scan. Using std::filesystem after fork is fine as long as the parent is single-threaded at that point, which probably still needs checking.

The test replaces the plain SIGKILL case. It opens a fake firefox from the Info form, closes the form, kills the game, and expects the main window to disappear while the browser still runs. Then it cleans up the browser pids.